On file systems that keep no notes, such as FAT or network shares, every clean treats each file as changed. Unchanged files get copied again and pile up as versions, so the store doubles each time. Unchanged files should be recognised, and tests need a way to simulate a file system without notes.

In this file, WriteCopy attaches the note as an extended attribute after copying contents and times. It treats the note as optional, so a file system without attributes still gets the copy. SourceFile::Note reads the attribute through fgetxattr. Neither call passes through the injected-failure hook, so a test can't make notes disappear the way FAT or a share would. I'm adding a kNote FileCall and checking InjectedFailure(FileCall::kNote, ...) in both places. The read path returns nullopt and the write path skips the attribute. WriteCopy passes an empty path because the pending file has no final name yet, which I think matches the hook's convention that empty means no path. I'm not injecting at the real xattr calls themselves, because then the fake failure would look like an actual attribute error.

The same hook has to be added to ReadFileNote and AttachFileNote on both POSIX and Windows. The store copier also needs a fallback when the taken note is missing: it should compare the bytes of the source and its own copy. A test under a ScopedFailure on kNote should check two things. The unchanged file keeps the inode of its own copy and gets no versions. The changed file gets a new copy and keeps exactly one old version.